The panel tests check the mode key's double click, but nothing checks that each of the other keys sends its own letter in the right frame. A key wired to the wrong letter, or a SET key that sends anything, would go unnoticed. Add coverage that pins this down.

The existing PanelTest cases cover the mode key. A double click there sends M then N, and the test checks the letters taken from the captured frames. No test walks through the other keys. Each key's command is supposed to be a seven-byte frame: 02, the letter, four zero bytes, then 03. A key mapped to the wrong letter, or a frame with the wrong padding, would still pass today. SET is meant to send nothing, and that is not pinned either. I'll add one test that shows the panel and clicks each key where it is drawn: backlight, hold, rec, unit, set and maxMinAvg. Clicking the widgets themselves exercises the real hit areas, rather than calling a slot directly.

Each command probably waits for an OK reply. So I queue six replies that start "OK" at bytes 2 and 3, enough that no click stalls, even though only five frames are expected. The test then compares every captured frame byte for byte against 02, its own letter, four zeros and 03. Finally it checks that the joined letters read exactly "BHECM". That string covers both the order of the letters and that SET contributes no frame.